Every non-const access to a counted table adds to that table's change count, and so does every assignment of the table. A plain read through a non-const path therefore looks like a write. Saving a game copies the running tables, which counts as changing them, so readers that kept an answer must work it out again even though nothing moved. Only real writes should count as changes, and writing into a counted row should be explicit at the call site. Taking a save must leave every change count where it was.

Today a counted table, such as the departures' load, loco, pilot, state or dest name, the arrivals' delay and loco, the locos' location, the roads' timers, the portions' road and the traffic work timer, hands out a writable element from any non-const index and counts that access. The header comment says so directly: "every access that could write one (a non-const one) and every assignment of it adds one to the table's count", and only reads made through the table as const go uncounted. CaptureRunningGame assigns each table into the saved record field by field, so taking a save counts too.

The cause is that the count is tied to const-ness and not to intent. Any code that reaches the globals non-const gets counted, whether it reads or writes. A reader that keeps what it read and checks the count to know the table is unchanged is then misled toward redoing its work. The fix I want is that indexing a counted table only reads, and a write goes through a named accessor, Write(i), which is the one place the count moves. I could instead sprinkle std::as_const or const references over every read, but that only patches the symptom and is easy to forget. An explicit write is also what makes CaptureRunningGame's copy count nothing. I will build the record in one aggregate initialisation so no table is assigned field by field.

Once indexing stops handing out writable elements, every test that fills a counted column by assigning through the index will stop compiling. This info-texts test does that throughout its helpers and cases: Train setting DepLoad, LocoAt setting LocoLocation, TrafficRecord setting TrafficWorkTimer, PortionAt setting PortionRoad, the RoadTimer of the turntable, and the many DepLoco, DepPilot, DepState, DepPortionCount, DepReturnArrival, DepDestName, DepTrainName, DepCode, ArrDelay and ArrLoco assignments. Each becomes a Write. The save writer and load reader need the same split. The writer reads rows through the const index, and the reader fills rows through Write, behind a shared At helper so TransferGame stays a single template. The saved-game test fixture's setup assignments change the same way.

Some details need care. Columns that this test still assigns through the index, LocoCondition, LocoFacing and LocoServiceTimer, are probably not counted tables and stay as they are. I should check that in the header rather than assume it. Reads such as the ASSERT_EQ on DepLoco, ArrTime and DepFirstPortion stay on the plain index. In the case that picks DepPilot or DepLoco with a conditional, both operands are the same table type, so calling Write on the chosen one works. Nested indexes like trips[static_cast<size_t>(k)] just move inside the Write call.

Nothing this test checks should change. The written loco tags, next duties, departure lines and traffic details depend only on the values stored, not on how they were stored. Every existing expectation should hold as it stands.

For new coverage, somewhere near the counted tables a test should pin two things. Reading a row through the index leaves its count unchanged, while a Write moves it. Capturing the running game for a save leaves every count as it was. The saved-game round trip should still load back exactly what it wrote.